The new Project Overview window lists findings, such as overlapping bytes. From a finding, the user should be able to jump straight to the offending row in the right table editor. Right now an editor can only be opened at its first grid with no particular cell selected, so the user has to hunt for the row by hand. The overview also needs to know when an editor has written its table file, so it can refresh its maps and findings. Today nothing announces a successful save.

Today FormShow loads the file, focuses the first view if there is one, and reports rows that were not loaded. There is no way to ask for a particular list, row and column. A caller cannot pick the cell before showing the dialog, because the grids are filled only when the form is shown, so any selection made earlier would be lost. I will have the caller record the target through selectAfterLoad and hold it in an optional Cell. At the end of FormShow I apply it: switch to that list, select the cell and focus that view. Then I clear it whatever happens, so a later reopening does not jump again. The list index is checked against m_views. The row is clamped with qBound between 1 and the grid's dataRowCount, because the table may have fewer rows than the finding expected. The column is raised to at least 1, because the grid counts from 1.

Btn_OKClick gets a saved() signal just before accept(), after the unreadable-file flag is cleared, so a failed check or write emits nothing. The overview can probably reconnect on that signal and rescan.

I am also tidying string lookups. The magic 187 becomes Str::ExitWithoutSaving, and listNames uses strAt for caption indices. The header needs the Cell struct, the optional member and the signal. Tests should check that a finding opens the right editor with the expected current cell, that an out-of-range row is clamped, and that saving emits saved() once.